When the printer set-up is opened from the MDI window's toolbar while a document is partly drawn, that document should be ended and sent to the printer first. Otherwise the user's new printer choice could land in the middle of a document under way.

The printer is now a full document printer. A document begins with its first drawing on the page and ends only with EndDocument. Its QPrinter is the same one the set-up dialog edits. So if the set-up dialog changes that device while a painter is active on it, the pages already drawn would end up split or lost. The set-up command from the MDI toolbar therefore has to end the pending document before it shows the dialog. Asking the dialog to leave an open document alone would leave pages hanging, so ending the document first seems the clearer rule.

The test draws a line on the fake printer's page and scripts ExpectPrinterSetup(true). It clicks toolbar button 2, probably the set-up button, though that still needs a check. It then asserts that exactly one document was recorded and that it was ended. An empty page should produce no document, so the drawing is needed to make one.